Large packed output pictures (YUY2, YVYU, UYVY) whose size passes 1 MB, which is anything bigger than D1, decode more slowly than they should. Today the decoder converts the whole decoded picture into the caller's packed buffer only after the VOP is finished. By that point the decoded samples have probably left the cache, and the output lines get read in before they are written. Large pictures should go into the caller's buffer while the data is still warm, and without pushing out the reference pictures the VOP predicts from. The pixel output must stay exactly the same.

Right now StartOutputFetch sets up an output fetch only for a packed picture of up to 1 MB. For such a picture, FetchOutputLines prefetches a few cache lines for writing before each macroblock, so the whole picture is in cache when ConvertOutputPicture writes it at the end of the VOP. Above 1 MB it does nothing. Fetching a picture that size would evict the reference pictures, and it would not stay in the second-level cache anyway. So a large picture gets the worst case: the samples are cold, and the output lines are read before they are written.

My plan is to give the decoder state a rowOutput picture and a rowsConverted count. Both VOP loops already call a per-macroblock hook. I'm renaming it to ConvertRowsAbove and passing it the row y. When rowOutput is set and 16*y is past rowsConverted, it calls ConvertDecodedRows. That function clamps to the height and converts the finished rows through a new ConvertPackedRows, which uses non-temporal stores for aligned YUY2 and YVYU rows. The existing prefetch stays in the same hook for small pictures. This is better than extending the fetch window, because a large picture cannot be kept in cache whatever we do.

StartOutput returns whether row conversion is active. When brightness, contrast, hue or saturation are adjusted, it keeps the whole-picture path, since the rows are converted unadjusted, as ConvertOutputPicture writes them unflipped. The frame routine also has to convert the rows after the last macroblock row, skip the whole-picture conversion, and probably fall back for flip. I'll want that call site checked. Tests should compare a large packed output converted by rows with the whole-picture result, including odd heights where clamping matters, plus the adjusted case and the damaged-VOP case.